When an import is stopped, pending metadata pulls that were scheduled after saving are only flagged as killed. Each keeps holding its selection list until its own destructor runs, whenever that is. Stopping tag pulls after an import should free those selections right away, while the song list they refer to still exists.

Today `StopTagPullsAfterImport` walks `s_pendingPulls` and calls `Kill()` on each `CT_PullMetaAfterSave`. That sets the kill flag, so `operator()` returns -613. But `i_selP` is only deleted in the destructor, which also removes the timer from `s_pendingPulls`. A selection probably refers into the playlist or list it was made from. If that list goes away before the timer is destroyed, the later `delete i_selP` runs against state that no longer exists. So I want stopping to release the selection immediately, while its list is still there.

I'll add a `Stop()` that calls `Kill()`, deletes `i_selP`, and nulls it. The destructor's `delete i_selP` then becomes a harmless delete of null. `operator()` must also treat a null `i_selP` as killed, because it dereferences it for `size()`. I'm not deleting inside `Kill()` itself, because other callers may kill a pull without wanting it to free its selection. Iterating `s_pendingPulls` is still fine, since `Stop` doesn't erase from the set. A test should stop the pulls, tear down the source list, then fire and destroy the timers, and expect no crash and a -613 return.